When the program starts with standard input, output or error closed, as cron and some service managers start it, the next file, pipe or socket it opens takes that descriptor number. That descriptor then receives what was meant for the standard stream. A child's socket, for example, would take log lines as requests. The program should start safely even when any of descriptors 0, 1 and 2 are closed.

Today main sets the heap policy and ignores SIGPIPE, but nothing checks descriptors 0–2. Because open, pipe and socket take the lowest free number, a closed 2 is handed to the first descriptor opened afterwards, and logging then writes into it. I'll put a noexcept helper next to `Descriptor` and call it first in main, before anything is opened. It uses fcntl F_GETFD and treats only EBADF as closed, then opens /dev/null in the opposite mode: write-only for input, read-only for output and error. That way each stream still fails with EBADF as it did when closed, so behaviour doesn't quietly change. Since the lower ones are already open, open should return exactly that fd. If it doesn't, for example because /dev/null is missing, I stop and leave things as they are.

A forked-child test should close different subsets ({2}, {1}, {0}, all, {1,2}, none). It then checks that a new pipe lands at 3 or above, that the closed ones still give EBADF, and that the open ones still read and write /dev/null. The end-to-end harness also needs a way to run the program with stderr closed, both in `Background` and in the open-files limit runner.